When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. File-local helpers and constants in different files share names, such as the JSON key constant for "type" and the helper that reports a wrongly typed column entry. These clash once the files meet in one unit. The build should succeed in that mode with no change in behaviour. Error messages, JSON key strings and date arithmetic must stay exactly the same.

In the column code, TColumn::LoadFromJSON and TColumnList::LoadFromJSON call a file-local [[noreturn]] helper, InvalidTypeCast, when an entry, the type, field or width value, or the list has the wrong JSON type. It throws EDataFileError with "Invalid type cast: column <what> has the wrong JSON type". The name is generic, and another file probably has its own helper with the same name. The undo-file code uses an anonymous namespace with kKeyType, kKeyProgram, kKeyVersion, kKeyBatchMode and kUnixEpochDays. The column code also uses kKeyType. An anonymous namespace only keeps names apart between separate translation units. When the files are merged into one unit, these names collide.

I prefer giving the file-local names more specific prefixes over adding per-file named namespaces or dropping files from the merged build. The names then say what they belong to. I rename InvalidTypeCast to InvalidColumnTypeCast and update all five call sites. In the undo code, the record keys become kKeyRecordType, kKeyRecordProgram, kKeyRecordVersion and kKeyRecordBatchMode. kUnixEpochDays becomes kUnixEpochDateTime, since the value is a TDateTime. The column file keeps its own kKeyType, so only one side of that pair changes.

The string values ("type", "program", "version", "batchmode") and 25569 stay the same. The error text is unchanged too, so saved files and messages do not change. Every use in the undo code must follow the renames: UndoJobDateTime, ParseJournal, TJobOrder and WriteFile. The other colliding names still need a full check. The test to pin this down is a merged build that compiles cleanly. Existing column-loading tests should keep the exact wrong-type message.